When keyboard focus moves to a label near the edge of the visible part of the Hasse drawing, the label and its focus ring can end up at the very edge or partly off-screen. The view should scroll just enough to leave a fixed margin around the focused label's box on every side. It should not move at all when there is already room, and it should never scroll past the picture's edges.

I want the scrolling rule to be a pure function in the hasse namespace, KeptInView. It takes the label's MapRect box, the current view rectangle and the picture's width and height, and returns the new ViewPoint scroll position. Keeping it out of the widget means I can test it directly, with no grabbing or event pumping. Qt's own ensureVisible probably looks like the easy route. But it works from a centre point and margins rather than a box, and it hides the clamping, so I'd rather spell the arithmetic out. Each axis is handled on its own. If the box's near edge minus kKeepInView (24) lies before the view, scroll back to it. If its far edge plus 24 lies past the view, scroll forward by the difference. Otherwise leave that axis alone. The result is then clamped to between 0 and the picture size minus the view size.

The test fixes a 200x200 view at (100, 100) of a 1000x1000 picture. One box sits near each edge, and each must move the view by exactly what it needs, for example to (86, 100) on the left and (114, 100) on the right. A box from 124 to 276 has exactly 24 on every side and must leave the view unchanged, which pins both comparisons at their bounds. A box at (10, 990)–(30, 1000) checks that both clamps hold and give (0, 800).